The test suites repeat the same try / ADD_FAILURE / catch OperationImpossible block whenever they check an error message, here in the favourite test for a favourite with no parameters. This boilerplate is noisy and inconsistent. Each such check should become a short assertion on the message text of the refused operation.

Today the favourite test calls lancerFavori on a favourite with no parameters inside a try block. If no exception comes, it reports a failure with ADD_FAILURE. If one does, it catches OperationImpossible, checks aUnMessage(), and looks for "modifiez le favori" in what(). The branch and tree tests carry the same pattern, so the sensible move is to use one shared helper from support/Message.h that runs a lambda and returns the message of the refusal. The call then sits inside a single EXPECT_NE on find(...). I'd rather use that shared helper than keep local try blocks or use EXPECT_THROW, because EXPECT_THROW cannot inspect the text.

The helper has to keep the old guarantees: it must fail the test if nothing is thrown. I need to check whether it also covers the aUnMessage() check that this test drops. The rest of the test stays the same: a second call with a line "P1" must still produce AA_N1.pdf. The test should pin down both the refusal text and that later success.